Client notes often put where someone lives in brackets right after a title, as in "Mw. (Landgraaf) gevallen in de badkamer" or "dhr. Kroon (Beek) belt terug". These bracketed places are not tagged as locations today, so they stay unredacted. They should be tagged. A bracketed ordinary word after a title, such as "(mantelzorger)", must stay untagged.

Today the bracket rule in find_places tags a strong candidate only when it sits between "(" and ")" and the token two places before it is a capitalized place or minor place. That covers "Duivendrecht (Zeeland)". It does not cover a bracket after a title like "Mw." or "dhr.", nor one after a surname that follows a title, because a title or a surname carries no PLACE flag. The candidate must already be strong, so the bracket context only settles places the rule already suspects, and "(mantelzorger)" should stay out anyway. I'm widening the left-hand check rather than adding a separate rule. It now accepts a TITLE token directly before "(", a title followed by a "." token, or a capitalized token preceded by a title or by "title ." as the surname case.

The surname form looks back as far as i - 4, so it needs the i > 3 guard. The title form needs at most i - 3. Whether "Mw." tokenizes as a word and a "." token still needs a look, so I accept both forms. Tests should pin down "Mw. (Landgraaf)" and "dhr. Kroon (Beek)", which also yields persoon:Kroon. They should also check that "Dhr. (mantelzorger)" yields nothing.